Name look-ups in the open-addressing name table slow down badly for fonts whose glyph names differ only in a few bytes. Examples are numbered names such as glyph0001, glyph0002 and so on, which fonts without post names receive, and suffixed families such as uni1E6A.alt. The table keeps only the low bits of each name's hash, and with the current hashing these names appear to land in long shared probe runs. Each name should reach a slot that depends on every one of its bytes. Numbered names should spread over the table about as evenly as random positions would, so that building the table and finding names stay fast on such fonts.

Today `NameIndex::build` and `NameIndex::find` hash each name with `std::hash<std::string_view>` and start probing at `hash & mask`. That hash is whatever the standard library provides. The quality of its low bits is not guaranteed, and it probably goes through an out-of-line call for every name. Because the table uses only the low bits, any byte whose effect does not reach them makes names that differ only in that byte start at the same slot. Linear probing then turns those shared starts into long runs. Numbered glyph names are exactly that case.

I will write a hash of our own, `name_hash`, inline in the header, and use it in both `build` and `find`. Glyph names are short, so I read them eight bytes at a time, with the length folded into the seed. The tail of one to eight bytes is read as two overlapping 4-byte loads when it has at least four bytes. Otherwise I pack the first, middle and last bytes. Each word is multiplied and xor-shifted, then a final avalanche step runs so the low bits depend on every byte. Putting the length in the seed matters: without it, a trailing zero byte could collide with the shorter name. The `<functional>` include gives way to `<cstring>` for the memcpy. I could have post-mixed the result of `std::hash` instead, but that would still depend on the library's hash and keep the call. Build and find must use the same function, or every look-up misses.

The test should pin two things down. First, for names of length 1 to 20, changing any single byte, or appending a zero byte, must change the low 16 bits. Second, 4,096 names made from a stem plus a number must occupy more than 3,000 of 8,192 slots, for stems such as glyph, u and uni1E6A.alt. Random placement would give about 3,200.